During slow playback, the media player wrongly decides that its audio output is lost. It treats any file whose position has not moved for a fixed two seconds as stalled. At slow rates, normal playback moves in longer steps and trips this check, and a working output is then dropped for no reason. The stall allowance should grow as playback slows, with a sensible upper bound.

Right now watchAudioOutput compares the time the playing position has stood still against a fixed two-second limit. Once that limit passes, it resets standingSince and schedules a retry audioRetryInterval later, which treats the output as lost. That works at normal speed. At low rates, though, the position the watcher sees probably advances in coarser steps, so two seconds of standing still is normal and not a fault. The cause is that the limit ignores the playback rate.

I will scale the limit by the inverse of the current speed. The speed is the absolute value of signedRate, so reverse playback counts the same as forward. I clamp it between minimumRate and 1.0, so fast playback keeps the two-second base and cannot shorten it, and the division never approaches zero. I also cap the result at sixty seconds, so a real loss at a very slow rate is still caught eventually. The comparison moves to a duration<double> in seconds, since the limit is now a double. A test should cover three cases: at rate 1 a two-second stall trips; at half speed it takes four seconds; and at very slow rates the limit stops at sixty seconds.